The test helpers that load and measure tracker modules fail the project's stricter lint checks. Pointers are tested implicitly in a ternary, and two variables share a single declaration. The wanted outcome is that these helpers pass the same style checks as the rest of the codebase, so that lint runs come back clean. Their behaviour stays exactly as it is.

Two spots here test pointers implicitly. One is CollectMessage, which falls back to an empty string when libopenmpt passes a null message. The other is LoadWithOpenmpt, which does the same for the "warnings" metadata. MeasurePitch also declares first and last together on one line. A clang-tidy style pass is probably being applied across the project, since sibling sources get the same treatment. That treatment is explicit != nullptr or != 0 comparisons, one declaration per line, and explicit widening casts in index arithmetic. I just bring this file in line with them.

I compare explicitly against nullptr and split the declaration. Each expression's meaning stays the same: a null message still becomes "", and a null warnings string still yields an empty report field. openmpt_free_string is still called on the original pointer, which the project probably relies on tolerating null. first and last both still start at -1. No test needs to change, because behaviour is identical. The existing tests that load modules and measure pitch should keep passing unchanged. The real check is that the linter no longer flags this file.